When karrow-cli writes an output file to a path, it first writes a fixed "path.part" file next to it and then renames that into place. That name can collide with an existing file. The error message also gives no reason for a failure. The CLI should replace the file as a whole and report why a write failed.

Right now WriteOutput opens an std::ofstream on path + ".part", writes the text, closes it and renames it over the target. On failure it removes the temporary and prints "cannot write the <what>" with the absolute path and nothing more. Because the temporary name is fixed, an existing file or link with that name is simply truncated and used, and no errno reaches the message. The input-set writer already has better logic: it writes the data through a retried write loop into a temporary created with O_EXCL under a random, dot-prefixed name, then renames it into place. That logic is moving into a shared whole_file helper, so I will call that helper, ReplaceFileWhole, here instead of keeping a second, weaker copy.

ReplaceFileWhole returns 0 on success or an errno. I print that code through std::generic_category().message after the quoted path. The stdout branch stays as it is. The <fstream> include goes away and <system_error> comes in. A test should check that a failed write names the path and gives a reason, and that no leftover temporary file remains after either success or failure.